The travelling-salesman search describes a move as one line of text, such as "von Ort 2 nach Ort 5 (Entfernung 7)", with any reason why the move is blocked folded into that string. The move's description, a short label (the destination place) and the blocking reason, in a long and a short form, should come as separate pieces. It should also be possible to describe each move of a recorded way, not just the move from the current position, so the display can label and explain moves consistently with the other puzzles.

Today zugText builds one string from aktPos and the candidate c = zaehler + 1, and appends "(schon besucht)", "(keine direkte Verbindung)" or "(Entfernung e)". The other solvers (Zahl, Rucksack, Pyth, Laby, ChinaKiste, Dame, Sudoku) are moving from zugText to zugWorte and wegWorte, which return a TZugWorte of move text, label, reason and short reason, so the Reise solver has to follow. I'll add a private helper, worte(von, zaehler), that produces the text and the destination as label, plus ", Entfernung e" only when both places are in range, differ, and have a road. zugWorte uses aktPos and fills in the reason. wegWorte uses orte[versuchNr], the place before that move of the way.

Edge cases: the search also offers the place it stands on. When c == aktPos and that place counts as already visited or has no distance, I report "derselbe Ort" rather than "schon besucht" or "keine direkte Verbindung". Returning to ziel once everything is visited is not a reason to block. When indices are out of range, both functions fall back to TBackOne. Tests should pin the short reasons "besucht", "keine Straße" and "derselbe", and check that wegWorte describes a move from its own start place, not from aktPos.